The diagram editor has no way to copy, cut or paste classes. A user who wants to duplicate a group of classes, or move it elsewhere, has to recreate it by hand. Copy and cut should be offered on selected cells, and paste should go through the desktop clipboard. Paste should be offered as an action only while the clipboard actually holds copied classes, and the offer should update as that changes.

The controller context today owns the workspace, a DocumentFile, and a reference to the canvas. It announces actionable names through signal_update_actionable_name_sig when the mode changes. Nothing in it knows about the clipboard, so modes have nowhere to put copied fragments or take them from. Copy and paste helpers on Mode, plus a PasteFragmentAction, will build and apply fragments. They need one clipboard object that the Context owns and hands out through get_clipboard(). I'll make it a unique_ptr member built in the constructor's initializer list, declared after m_document so the member order matches the declaration order.

Whether paste is available depends on clipboard contents, and other programs can change those at any time. A mode change alone can't keep the paste action's state current. So I connect to the clipboard's has-fragment-changed signal and re-emit enum_actionable_name() whenever it fires. The connection captures this, so the destructor disconnects it right after m_file_path_connection, before the binders are torn down. Tests can't rely on the real desktop clipboard, so the existing actionable-name test should compare the name sets with "paste" left out. It should also expect copy and cut in both the cell mode and the select-cell mode.